In the gate pass details window, pressing Esc closes the dialog and throws away everything the user has typed, with no warning. Esc should no longer close this window. It should close only through its close box or its own buttons, so that a stray keypress cannot lose entered data.

Right now frmGatePassDetails is a plain QDialog. QDialog treats an Escape that no child widget consumes as a reject, so the window closes and the rows entered in the grid are lost. That is the toolkit's default behaviour, and nothing in this constructor overrides it. I could override keyPressEvent or reject here. But the same rule is wanted for the header window and for the modal host around non-dialog windows, so I'd rather call the shared keepOpenOnEscape helper from the new Keyboard header. I'll call it in the constructor next to the title setup, and include Keyboard.h.

The helper only swallows Escape that reaches the dialog itself. A field or embedded editor that takes Esc, such as the grid cancelling an in-cell edit, should still see it first, and I need to check that this holds for EntryGrid. The close box and the window's own buttons should still close it. A test should press Esc on the dialog with data typed and check that it stays open and the data is kept. It should also check that an explicit close still works.